Several test files each carry their own copy of the same helpers. Each one builds the "document with secrets" PDF itself: a content stream with secret text, an XMP metadata stream, and an Info dictionary with strings. Each one also builds its own qpdf encrypt, show-object and check command lines, and copies a GString to std::string by hand. The copies have started to drift, for example one has an annotation on the page and one has a fixed ID. A fix in one place does not reach the others. I want these shared pieces defined once so the encryption tests and the tools tests all use the same fixture and the same oracle calls.

This test file builds plainPdf by hand. It has seven objects: the catalog pointing at /Metadata 6 0 R, the pages tree, one page, a content stream drawing "Secret text here", a Helvetica font, an XMP metadata stream, and an Info dictionary with a literal title, a hex UTF-16 author and a keywords array. The trailer adds /Info 7 0 R and a fixed two-part /ID. encryptWithQpdf builds its argv by hand. The argv is "--allow-weak-crypto --encrypt", then the caller's encrypt arguments, then "--", "--compress-streams=n", "--object-streams=disable", and the input and output paths. Other tests run "qpdf --show-object=6 --password=user" and "qpdf --check --password=..." through runCommand, and stringOf copies a GString's bytes out by hand.

The encrypted-read test file has nearly the same plainPdf. Its page also carries /Annots [8 0 R], and there is an eighth Text annotation with escaped parentheses. That file has no /ID, and it has its own bytesOf. So there are two copies of one fixture that differ only in the note and the trailer. The qpdf argv building is copied in both files too.

The fix is to have one parameterised builder in the shared test PDF support: secretsPdf(withNote, trailerExtra). It adds the /Annots entry and object 8 only when asked, and appends the extra trailer text after "/Info 7 0 R" with one space between. Here I call it with false and the fixed ID string, which should give the same object list and trailer as now. The page dictionary string is assembled differently, because the page string is put together in pieces and " >>" is appended at the end. Where the line breaks fall inside the C++ literal does not matter, but the spacing in the final dictionary does. It comes out as "... /F1 5 0 R >> >> >>", the same as the current text. I also want the qpdf calls behind named helpers in a new oracles header: qpdfEncrypt with encrypt args and trailing options, qpdfShowObject, and qpdfChecksClean. The tools test will also want a pdfinfo field reader and an object summary from the same header. I considered keeping local lambdas in each file, but that leaves the drift in place.

Edge cases. qpdfEncrypt has to keep "--allow-weak-crypto" and the "--" terminator in the same places, or the RC4 and 40-bit cases will fail. The helper must still return the run result, because callers read exitCode and err. qpdfChecksClean returns a bool, so the assertions get less detailed. The helper should probably print qpdf's output itself when the check fails, and I need to look at that when I write it. The encrypted-read test also passes object-stream options through the same trailing-options slot, so that slot has to take any strings, not only the two used here.

Beyond this file, the encrypted-read test drops its own plainPdf and bytesOf and uses the shared ones. The tools test swaps its pdfinfo and make_fixtures summary parsing for the oracle helpers. openXRefFile picks up a viewer parameter along the way, and it needs a default so existing calls still compile.

As for tests, the existing ones are the check. CryptFilterLengthInBits should still see "<< /Title (Plain title) >>\n" from object 6 after re-encryption. That relies on secretsPdf keeping object 7 as Info, with the title surviving into the object the test builds. RewrittenFilesOpenElsewhere should still pass qpdfChecksClean, keep "Secret text here" out of the written bytes, and find "<x:xmpmeta" in the clear only when the metadata is meant to be. If the fixture had shifted any object number, those assertions would catch it.